The explain output's file headings add "(read from …)" even when the file read is the same one the checker names, just written in the host's native form. The heading should show the file as a person would open it, and mention a different read path only when one is actually used.

Right now `heading` compares `files_.shown(path)` with `path`. But `shown` returns the mapped path already passed through `host_native_path`. On a host where the native form differs from the checker's form, the two texts never match, so every heading gets a "(read from …)" suffix. The existing comment even counts "another host's form" as a reason for it. The bare `path` is also printed in the checker's form rather than the one a person would type.

I'll split `ExplainSources::shown` so the mapping through the candidate tree and `--from-dir` resolution is available unconverted as `read_path`, with `shown` built on top of it. The heading then compares raw text to raw text and prints `host_native_path(path)` as the name. It keeps using `shown` for the read-from part. I could instead compare `shown(path)` with `host_native_path(path)`, but comparing the unconverted texts doesn't depend on the conversion being one-to-one, so it's the more exact test.

Tests should cover two cases. With no remapping on a host whose native form differs, the heading has no suffix. With a candidate tree, or a relative REDIRECT word under `--from-dir`, the suffix still appears with the native read path.